If the GUI saves a parameter while the start-up load of parameters.xml is running, the change can be lost. The load can put the file's old value over the new one in memory, and the save then writes that old value back to the file. A save made during a load must end with both the in-memory value and the file holding the new value.

Today setAndSave on IntParameter, StringParameter and PathParameter calls set and then save(), and only the save takes parametersFileMutex, inside gf_writeParameterToFile. The load holds that mutex while it reads the file and takes the values. Because the set happens outside the lock, the GUI thread can change the value while the load holds the lock. The load then overwrites it with the file's old value, and the save, once it gets the lock, writes that old value back. I want the lock held from the set to the end of the write, so setAndSave has to take parametersFileMutex itself. The writer would then try to take it a second time, and the mutex is probably not recursive, so gf_writeParameterToFile stops locking. gf_saveParameter takes the lock instead, and both paths share a locked helper. The writer comments need updating so they say the caller holds the mutex. A lock failure in gf_saveParameter must not throw, so on failure it should fall back to logging the parameter.

To test this I need a seam inside the load: a hook called under the mutex after the file is read and before the values are taken. In the hook I start a saver thread with a new value, then wait a bounded time in case the value changes under the load. After the load returns false, the saver is joined. The test then checks that the in-memory value and the file's single DESTINATION element both hold the new value.